Some dives get no air estimate even though a base breath rate exists that matches the air the logbook says was used. At high air levels just above the resting rate, the breath-rate table is so steep that the estimate's passes overshoot and swing back and forth without settling. Other dives settle only after hundreds of passes, and the air page repaints the pass count on every one. Such a dive should get the rate that draws exactly the air used. No estimate should appear only when no rate fits. Showing a dive should stay quick.

Today SettleBaseBreathRate feeds the air drawn back into the base rate pass after pass. It stops when a change falls within kSettledChange, and returns false once kMaxAirPasses (2000) is used up. Near the resting rate the table is steep at high levels. The highest level's rate there rises several times as fast as the base, so each pass overshoots. Some dives then jump across the resting rate for good, and others creep in over hundreds of passes. The first kind loses an estimate it should have. The second kind is slow, because AirPage::ShowAirCaption repaints the label on every pass.

When the passes don't settle, I'll solve for the rate directly rather than pass more often. Above the resting rate the air drawn rises with the base rate, so bisection fits. The lower end is kRestingRate. If the air drawn there already exceeds airUsed, or is NaN, then the used air falls into the step the table makes at the resting rate, and I return false. For the upper end I sum the ambient pressure over the samples the profile reads: every third sample starting at index 2, counting only those whose air level is above 0. No level above 0 breathes less than level 1, so at airUsed divided by that sum the dive draws at least airUsed. A zero sum or an infinite bound gives false. I halve up to 64 times or until the interval is within 1e-9, set the midpoint, and call AirDrawnAtBaseRate once more so the per-sample values match the final rate. Now that unsettled dives are solved directly, kMaxAirPasses can drop to 100, and its header comment has to say so.

Bisection calls BreathRateAtLevel many times, so I'll find the bracketing rows with std::ranges::upper_bound instead of a linear scan. It gives the same rows for sorted keys. I still need to check that earlier branches in that function keep the base from falling below the first key, since upper_bound at the first row has no row before it. On the page, ShowAirCaption should repaint only when 20 ms have passed since the last paint. ShowDive then forces one final repaint, so a summary that arrives too soon is still painted.

The tests should pin down several things. The old "never settles" case (0x70, 9 l) and the slow 0x30, 16.55 l case must both end at the base rate where the level's rate equals the air drawn per minute, with a caption count of kMaxAirPasses plus one and an empty tank at the end. A 0x70 dive drawing 8.2 l per minute must still give no estimate and leave every rate and tank pressure zero. The page test should show fewer than 100 paints, starting at "1" and ending with the summary.